Each command class hard-codes its wire message name as a string literal in its constructor, e.g. "SetCardControl" for the card-control record command. Names are scattered across many headers, easy to mistype, and hard to audit. Message identities should come from one shared place.

Today CSS_Command_R_CardControl passes the literal "SetCardControl" to the CSS_RecordCommand base constructor. Its siblings do the same: "AccessAlarm", "OutputTime", "TimeZoneSetup", and so on. The Stop command also passes two boolean flags, so part of the message's description lives outside the name. I want a single catalog header that defines each message once. Each command then refers to a named entry, here kCardControlMessage. That keeps the name and any per-message attributes together, and the compiler catches a misspelled reference where a misspelled literal would compile silently.

For this file I include the catalog header alongside CSS_RecordCommand.h and swap the literal for the catalog entry. The other command headers change the same way. The catalog entry must carry exactly "SetCardControl", or the emitted messages change. CSS_RecordCommand's constructor probably needs to accept the catalog type, which still needs a look. A test should pin each command's message name to its previous literal.